The installer stub is getting an x64 build next to its 32-bit one, and the Win32 tests should run and pass under both. In this file two explanations still assume a 32-bit stub only. The failure message on the Program Files check calls the result "the 32-bit programs' folder". The comment before the registry views test treats WOW6432Node as the stub's own view. Under an x64 build both texts would mislead anyone reading a failure. They should describe what each bitness actually sees.

The Program Files check already compares against either form: with IsWow64Process reporting true it expects ":\Program Files (x86)", and otherwise ":\Program Files". A 64-bit process on 64-bit Windows gets false from IsWow64Process, so the expected value still comes out right for an x64 build. Only the streamed message is wrong, because it says "32-bit". I'll reword it to name the folder for programs of this process's bitness. The logic stays the same.

The comment above ViewsAndAKeyThatRefusesDeletion claims that the stub's own view of HKLM\SOFTWARE is WOW6432Node. That holds only for the 32-bit stub. The x64 stub's own view is the 64-bit one, as for any native 64-bit program. I'll say both. The test body reads wow64 from IsWow64Process. Whether its view assertions really hold for a 64-bit process, where wow64 is false on a 64-bit OS, still needs a look. If the test treats "not WOW64" as meaning "32-bit OS", it may need a `sizeof(void*) == 8` branch like the platform test in the other suite now uses. While I'm there, the RegOpenKeyExW call fits on one line within the formatter's width, so I'll join it.

The stub image test elsewhere already covers the bitness of the built stub itself: AMD64 against i386, and the optional header magic. This file needs no new assertions. The check worth making is that both suites pass when built for x86 and for x64.